When the app's frames are slow, two quick clicks that land between the same two frames are not recognised as a double-click. The queue spreads held-back input over several later frames, and Dear ImGui's clock advances a full frame time for each, so the clicks appear too far apart. Double-clicks should work however long a frame takes, and the clock should still end up correct.

Today `deliver` hands on queued input only up to the first event that must wait for the next frame, such as a second change of the same button. Two clicks that arrive together are therefore spread across several frames: down, up, down, up, each in its own frame. Dear ImGui measures the gap between clicks with its own clock, which advances by `io.DeltaTime` every frame. At 1/60 s per frame that is harmless. With frames of 0.2 s, though, the two presses end up two frames apart, 0.4 s in Dear ImGui's time, which is more than its double-click window, so the double-click is lost. Widening `MouseDoubleClickTime` would only move the threshold and would change the meaning for real, slow clicks.

My plan is to let `deliver` take charge of the clock instead. When the previous call left events waiting, the frame that hands them on gets only a tiny `DeltaTime`. I can't use zero, because Dear ImGui wants time to pass. The rest of the frame time is kept as owed time and added to the first frame after the queue drains, so the total still matches real time. I clamp at zero in case the measured delta is smaller than the step. `deliver` now reads `io.DeltaTime`, so the caller, and the test fixture, must set it before calling. The test should run slow 0.2 s frames and check for two clicks and one double-click, and that `GetTime` advances by 6 × 0.2 over six frames.